Without a neighbour cap, the solver builds and stores full per-particle neighbour lists every time they go stale, even when only counts or a few lists are wanted. It should compute each list or count from the current positions on request, with results unchanged and independent of thread count.

Today, with no cap, EnsureLists rebuilds every particle's list by index. Neighbour access therefore returns a pointer into stored slots, and callers read it together with neighbourCount. Save calls EnsureLists unconditionally, and the capped layout path reads the lists' counts too. I plan to keep only a grid that is fresh for the current positions. Counts will be filled on demand through the search's CountPartners, and each list will be produced per particle through Partners. That drops the stored uncapped lists. It also means neighbours(a) can no longer hand back a pointer. It probably returns a vector, which fits a list built on the fly better than a pointer into scratch storage.

Anything that changes positions or parameters has to clear both the grid and the counts flags, and SetParameters needs to do this as well. This test should switch to comparing vectors. It also has to check that neighbourCount agrees with the list's length, because counts and lists now come from separate search routines and could drift apart. The one-thread and three-thread results must still match exactly, order included.